The study list (生词本) can only be exported in full today, so it repeats words the user has already put in their known-word book (熟词本). Users want a way to export it with the known words left out, so the list holds only words they still need to learn. This is wanted from the 我的熟词本 menu and from the command line.

KnownWordCommands already knows how to fold a listed word to the form the known book stores. BaseFormsOf lowercases each word and, unless the view already lists base forms, maps it through the merged base of the session's words. The study-list export, though, works one word at a time and takes UTF-8 text, and it probably should not depend on the known-word commands directly. So I will give the exporter a predicate rather than a list. KnownTest(base_forms) returns a std::function that converts the UTF-8 word to CP936, lowercases it, folds it when needed and asks book_.Contains. The MergedBase is built once, when the test is made, and held in a shared_ptr. The book is captured by reference, so the header has to say that the test must not outlive the commands.

Other code has to change too: a menu item 导出生词本（略去熟词）… that passes view_forms_ != kWordAlone as base_forms. It goes after 导出熟词本…, which means the level items now have to be inserted before the second-to-last action. There is also a CLI export-study-new step. The tests should cover both points. In a merged view and in the all-forms listing, a known "see" has to drop saw, seen, sees and seeing. Words that are not known must stay in the export, in their original order.